The archive and restore pictures are painted on an opaque panel-coloured square. Wherever they sit on a background that differs from that colour, a visible box shows around the icon. The pictures should have transparent backgrounds so only the drawn artwork appears and they blend with any surface.

Right now Canvas creates a QImage in Format_RGB32 and fills it with the colour it is given. ArchivePicture and RestorePicture pass kPanelTop, so each 96×96 image is a solid square under the steel-pen drawing. RGB32 has no alpha channel, so passing Qt::transparent alone would not help, because the fill would come out opaque. I switch Canvas to Format_ARGB32 and have both pictures fill with Qt::transparent. Antialiasing stays on, so edge pixels become partly transparent, which ARGB32 handles.

Canvas is shared, so any other caller that passes an opaque colour still gets an opaque image, just in the new format. That seems harmless, but I should check those callers. I could have used Format_ARGB32_Premultiplied for faster painting, but plain ARGB32 keeps the change simple. A test should check that a corner pixel of each picture has alpha 0, that a pixel on the drawn stroke is opaque, and that the image format is ARGB32.